Stored expressions, such as table filters, index keys and printer control strings, need to see the program's settings variables by name. Today only forms can reach them. A control string like M_ESC+'E', or a formula over an array such as MEDJU_REZ[1], therefore has nothing to resolve against outside a form. The outcome wanted is that these expressions evaluate against the live variable registry across the whole program, arrays included.

Forms already have a resolver over the variable registry. It is a private VariablesResolver in the forms code that looks up variables().find and variables().element. Nothing else can use it, and the work areas and the console's control-string path have no such hookup. Stored filters and printer strings that name settings variables probably fail to resolve. I want one shared resolver in the expr layer, exposed as expr::variablesResolver(), and a plain lookupVariable function for callers that only want a name-to-Value lookup. The forms variablesResolver() then forwards to it, so the behaviour stays in one place instead of two copies.

In MAIN, before declareSettings runs, I hook workAreas().setVariableLookup(lookupVariable) into the work areas. I also give the console an expressionControlEvaluator built on the shared resolver. Lookups happen at evaluation time, so it shouldn't matter that I register these before the variables exist. I still need to check that guess. A test should declare an array and some privates inside a PrivateScope. It should then check that an arithmetic formula with array subscripts gives the expected number, and that an ESC string concatenates. An unknown name should come back as an error, and lookupVariable should return false for it.